Tapping the entry of the page already shown should reopen that page afresh, for example taking the Invoice entry back to the list from a finished refund. Today only the home screen's own tap handler does this, so any other path that asks the controller to open a page never gets a fresh reopen. The controller should own this behaviour, so every path that opens a page acts the same way.

Right now HomeScreen::onEntryTapped makes the decision itself. If m_home->pageIndex() already equals the tapped index, it calls showPage(index, true) to rebuild the page. Otherwise it sets pageIndex, and the changed signal then drives showPage(pageIndex()). The reopen case never passes through the controller. Nothing else that wants to open a page can get the fresh-reopen behaviour without copying this branch, and the controller cannot tell that a reopen happened.

I'll move the decision into HomeScreenController as openPage(index). When the index differs, it sets pageIndex. When the index is the same, it emits pageReopened(index) instead, because setting an observable to its current value probably fires no change. The screen connects pageReopened to showPage(index, true) next to the existing pageIndex connection, and onEntryTapped simply delegates. A controller test should pin down that opening the current index emits pageReopened without a pageIndex change, and that opening a different index changes pageIndex without emitting pageReopened.